The box-filter benchmark only times clean noise images. Upcoming box-filter work keeps values that would spoil the running sums (NaN gaps, huge marker values such as 1e30) out of those sums. The benchmark cannot show what that costs, or whether clean and uniformly scaled data stay on the fast path. I want benchmark cases that cover sparse NaNs, sparse huge markers and a whole image scaled so that every pixel is huge. The existing clean cases should stay comparable.

Today BM_BoxFilter takes two arguments, the image size n and the box size. It builds a const noise image and times the filter over it. The box filter is gaining handling for values kept apart from its double running sums: non-finite values, left-out values, and values so large that their rounding would leak into later boxes. So I need cases that hit each kind of input. I'll add a third argument, apart. When apart is 1 or 2, one pixel in every 4096 is set to NaN or to 1e30, which is sparse, like detector gaps or markers. When apart is 3, every pixel is multiplied by 1e12. That last case matters because the threshold for keeping a value apart grows with the smallest non-zero size in the region. A uniformly scaled image should then keep nothing apart and stay on the plain running sums, and timing it checks that claim.

The data vector has to stop being const so it can be altered. I'll use ArgNames so the reports label n, box and apart. The existing cases keep their sizes, now with apart 0, so earlier timings remain comparable. The new cases use n 4096 with boxes 3 and 31 for each of the three modes. The tests that the values kept apart leave no trace belong elsewhere, in the peak-search tests. This benchmark only records cost.